The animation loop gives the last frame only the end dwell instead of a normal frame time plus the dwell. The other frames share all the non-dwell time among themselves. Every frame should show for the same time, and the last one should then stay for the dwell as well. This keeps playback even and the loop length meaningful as frame count × frame time + dwell.

AnimationStep maps the elapsed time in the loop onto `span = lastFrame − firstFrame`. So (loopLength − endDwell) is divided among span frames, and the last frame is reached only when the dwell starts. With five frames at 1000 ms, the loop is 4700 and frame 4 shows only for the 700 ms dwell. Callers that set the loop length as frames × 300 + 700 expect each frame, the last one included, to get a full slot. I'll scale by `count = span + 1`. The existing clamp at `frame >= lastFrame` then holds the last frame with fraction 0 through its own slot and the dwell. I'd rather fix the formula than have callers shorten the loop, because the loop length should keep meaning frames × frame time + dwell.

With count, a reversed range (span < 0) would give odd positions. I'll add it to the "no usable loop" branch, which holds at span. The header comment needs to describe the new mapping. The StepTable test moves to a loop length of 5700. It should pin these down: frame 4 at 5000, 5999, 6000 and 6699; the wrap to frame 0 at 6700; fraction 0.5 at 7200; and the negative elapsed time at 500 still landing on frame 4.